Every document list in the inventory module, including stock move, regulate and take-out, spells out the same opening columns and the same closing columns field by field. Those are the id, code, slip number and date at the start, and the biller, bill time, checker, check time and note at the end. Each hidden-id/visible-name pair is also typed out in full. The move list keeps its own private copy of the trailing block. This repetition makes captions and widths easy to let drift apart between lists. The column sets, names, widths, captions and order each list produces must stay exactly as they are today.

Right now the move file has two file-local templates. AddMoveHeaderColumns emits Id (hidden, caption "Id"), Code width 20 "编号", UserCode width 30 "单号", and BizDate with a caller-supplied caption. It then emits three id/name pairs: InId/InName width 30 "调入仓库", OutId/OutName width 30 "调出仓库", and HandmanId/HandmanName width 50 "经手人". AddBillTrailColumns emits Billman, BillTime, Checkman, CheckTime and Note with their captions. TMoveSet uses both with the date caption "业务日期". TMoveWareQrySet uses both with "日期", after its own hidden KindId column. The regulate and take-out sets write out the same head and trail field by field.

So the need is duplication, not a bug. Since the same blocks appear in several sets, they belong in the shared DocumentColumns helpers that already hold AddWareColumns and AddFundInWords. I plan three templates there. AddBillHeadColumns takes the date caption, because the move query set uses "日期" rather than "业务日期". AddIdName takes a prefix, a width and a caption and appends "Id" and "Name". AddBillTrailColumns is the trailing block. I keep AddMoveHeaderColumns as a thin local wrapper rather than inlining its calls into both move constructors, because the two move sets really do share the In/Out/Handman trio. A single helper that emits the entire header was another option, but it would not fit regulate's House/Handman or take-out's longer list. Small composable pieces fit all three.

The things to watch are the details that differ per pair. The widths differ: In and Out are 30 while Handman is 50, and take-out's Sign is 30 while its other pairs are 50. So width has to be a parameter rather than a default. The hidden id columns were added with no caption, and AddIdName must keep that. It should not start passing the prefix as a caption. Order matters too, since the sets presumably map query columns by position or name. In TMoveWareQrySet, KindId still comes first, then the head, then the trail before the ware columns, and that order has to stay. The prefix concatenation has to produce exactly "InId", "InName" and so on, with no separator.

Beyond this file, the regulate and take-out constructors switch to the same helpers, and the local AddBillTrailColumns here goes away so it does not shadow or conflict with the shared one. In take-out, the client caption comes from AppCaptions, which AddIdName accepts as a plain QString. Any other document sets with the same pattern could follow later, but they still need a look.

A test should build each affected set and compare the full field list against the current one: names, kinds, widths, visibility and captions, in order. The cases that matter most are the move query set with "日期" for BizDate, the 30-wide In/Out pairs, and the caption-less hidden id fields.